Result() in IntegerScanner is written as a switch whose default case hides which states fail to convert, and the comment explaining that sits inside it. Make it shorter and plainer to read, with exactly the same results for every scanner state.

Today Result() switches on state_. kDecimal casts value_ to std::int32_t and negates it when negative_ is set. kHex returns the cast value without looking at the sign. Every other state returns std::nullopt, and the explanation for that (only blanks, a sign or "$" were seen, or the input was rejected) lives in a comment on the default case. I want early returns instead. kHex returns first. Any state other than kDecimal returns nullopt. The decimal path casts once and picks the negated or plain value. The note about blanks, sign or "$" moves above the function.

This is the same kind of tidy-up the line reader is getting, where pointer arithmetic gives way to string_view. The outcome for each state has to stay as it is. Hex still ignores negative_, and the decimal path still casts before it negates. Tests should pin down a negative decimal, a hex value given with a leading sign, input of only blanks, only a sign, or only "$" giving nullopt, and a rejected input.